The ranked root mean square residual tables that resid1 and resid2 print, and the records resid1 writes to a file, stop lining up once a point index needs more digits than the fixed index field. Only the rows holding those large indices get wider, so their later columns shift right and no longer sit under the columns of the other rows. Every row and record of a table should use the same index width, sized to the widest index among the fitted points, so the columns stay aligned.

Today resid1 builds its two static formats, the printed row "(1X,I6,I7,...)" and the file record "(I7,...)", with recio::widen_ints. resid2 does the same for its row "(1X,I6,I7,...,A1,2F9.1)". Under widen_ints, an index that does not fit I7 is probably printed wider in its own row only, which pushes the label, residual and flag columns of that row out of line with the rest. The fix is to work out once, before the loop, how wide the index field has to be for all fitted points. I call widest_index on fp.index.first(fp.n), which returns the largest magnitude and makes it negative when a knot index is present, so room is left for the sign. Then I apply Format::widened to the layout. For row the first integer is the rank, so I pass 0 for that slot and the widest index for the second. The record has only the index, so it gets a single entry. I keep the static formats as unwidened templates and build the widened copies per call, because the width depends on the data.

The same fix is going in elsewhere, in lisfit, lisval and the coincident-point lines, so the behaviour stays consistent across outputs. A test should use an index that overflows I7 and check that every row then has the same width and that the residual columns line up. It should include a negative index, and check that when all indices fit, the output is the same as before.